When config.ini is incomplete, the program falls back to its defaults without saying what the file lacked: no window width, no height, or no start-up system. When the file is longer than the size limit, nothing tells the user that lines past it were never looked at. And when config.ini is a symbolic link, even a dangling one, the defaults get written through it, wherever it points. Reading the file should say which item is missing, mention the limit when it applied, and tell the caller whether the name is a link so the defaults are never written through it.

Right now `read_config_file` calls `stat` alone, and `stat` follows links. A dangling link comes back as ENOENT and is treated as a plain missing file. The comment even says the default file is then created where the link points. The `config_file` it returns carries only the source, the bytes and a reason, so the caller cannot tell a link from a real file and cannot refuse to write through one. `parse_config` is similar. When it stops with `item <= 3` it returns `complete == false` and nothing more, so the caller has no way to say which line was missing.

For the link question I call `lstat` first and keep only whether it reports `S_ISLNK`. Then I call `stat` as before, which overwrites `st`; that is fine, because the type and readability checks have to be about the target. Switching to `lstat` alone would make every link look unusable, and following links for reading is still wanted. If `lstat` fails, the flag is simply false. The flag has to ride on every return path: missing, unreadable, unusable, the `fstat` recheck after `open`, read errors, and the successful read. So `failed` takes it as a third argument and `config_file` gets a fourth member. The two calls are separate, so the flag describes the name as it was at that moment. The write side still needs to honour it; that caller is being reworked anyway, to keep the user's file as config.ini.bak before writing defaults.

`kind_of` describes a non-regular mode ("a FIFO", "a directory" and so on), and the archive code now needs the same wording for its odd-file message. So I move it into common/files.h as `file_kind` instead of keeping two copies.

For the parse, I give `config_values` a `problem` string and fill it from a small table indexed by `item`. Index 1 is "gives no window width", 2 is "gives no window height", and 3 names the missing start-up system and lists the accepted names. Index 0 is never used. To tell whether the limit cut anything, I save `bytes.size()` before trimming. The trimmed view is always shorter than the original whenever the input exceeded `CONFIG_MAX_BYTES`, so `bytes.size() < full_size` is exactly the truncated case. In that case I append " in its first N KiB", with N computed from `CONFIG_MAX_BYTES / 1024`, so the message does not hard-code the number. Without that suffix, a user whose width sits past the limit would think the program overlooked it. A complete reading leaves `problem` empty.

Adding members means every aggregate initializer has to change. Here that is `config_values v{...}`, the `config_file{...}` in `failed` and the `config_file out{...}`. The fuzzer's `plain_reading` initializer needs the extra string too, and the header declaring both structs needs updating. Callers that report an incomplete file should now use `problem` rather than a generic sentence.

On tests, the fuzzer should hold that `complete == problem.empty()` for every input. Unit cases should cover each of the three missing items, plus an oversized file whose only width line lies beyond the limit, which must get the KiB suffix. An incomplete file under the limit must not get the suffix. For links: a dangling link should read as `missing` with the link flag set, a link to a regular file should read normally with the flag set, and a plain file should have it clear.